The replacement of a file pair (the .new input and the .tvx result) needs checking when the program is killed partway through. A user can end the program at any moment. Tests need a way to run the replacement in a child process, kill it with SIGKILL at a chosen step, and then check what the next use of the files finds.

The test helpers already include run_with_file_size_limit, which runs a call in a forked child with a file-size limit and collects what it produced. Nothing yet runs a call in a child only to learn whether it was ended by SIGKILL. The new recovery tests need exactly that. They set a step hook that raises SIGKILL at the n-th step of the file-set replacement, and then they check in the parent what recover_file_set makes of the files left behind. A kill can't happen in the test process itself, so a fork is the only option.

I'm adding a small template, killed_in_child. It forks, runs the call in the child and then calls _exit(0), so no atexit handlers or gtest teardown run there. The parent waits on the child and returns true only when the fork succeeded, waitpid returned that child, and the status shows it was signalled with SIGKILL. A normal exit, a fork failure or any other signal all give false. That lets a test tell "killed at this step" apart from "ran to the end", and so know when it has gone past the last step.